The resume-recovery worker reports a scan as complete even when it already knows the recovered file list is short, for example when entries could not be read or a chain-table entry failed to read. A user then sees "complete" over a list that does not hold everything the file held. A short list should end with neither a completion nor an abort notice. The fuzz harness should check this: every error saying the list is short must rule out a completion report, unless a stop was asked for.

Today the harness counts every ErrorInFile signal in `told.errors` without looking at its text. At the end it requires exactly one summary and exactly one end, complete or aborted, with aborted set only when a stop was asked. That last check is what lets the worker say "complete" after telling the user the list is short. Once the worker is changed to hold back completion in that case, the harness would abort on the missing end. The two have to change together.

I will give the `Told` struct a separate `shortList` counter. The ErrorInFile slot will take the message text and raise that counter when the text equals `ChainTableUnreadableText()` or begins with the fixed prefix of `EntriesMissingText`. The missing-entries message carries counts, so I cannot compare it whole. Instead I build it with `EntriesMissingText(0, 0)` and take the part before the first colon as the prefix. That only works if the counts come after a colon in that text, which I still need to check. Matching on the shared text helpers is better than a copied literal, because the harness will not drift if the wording changes.

The end check becomes: if the list was told short and no stop was asked, complete plus aborted must be zero; otherwise it must be one. The rules for the summary count, the stop matching the abort, and the g_bStop/g_bBusy flags stay as they are. When a stop comes after a short-list error, the abort still has to be reported, so the stop takes precedence. The worker side, which holds back the completion signal after those errors, is probably in the worker source and still needs checking there.